Several layer controllers (fully connected, softmax, batch matmul) start kernels without checking that the input tensors' stored data type matches what the kernel reads. A tensor registered with a narrower element type than the kernel expects gets misread, or, when the output takes the input's type, written past. Such mismatches should be refused up front, before any command is issued.

Today the fully connected and softmax controllers unpack the bottom tensor and go straight on. They never compare its registered dtype with the element size the header selects for the kernel. Batch matmul's operand helper has the same gap. It unpacks a neuron tensor with no dtype check, and the product reads and writes floats while its output keeps A's type. For fc and softmax I'll use the same input check the other controllers are getting: eltwise, arg, index select, reduce, roi and conv (outside its 16-bit kernel) call ctrl_kernel_input on their input. That keeps one rule in one place. It probably compares the tensor's dtype with the header's size, and I still need to confirm how it treats null and tensor-array inputs.

Matmul is different. The kernel is float-only whatever the header says, so comparing against the header isn't the right test. Instead I assert directly that the dtype is DSIZE_FP32 or DSIZE_INT32, as top-k does. I exempt a zero address and tensor-array operands, whose dtype isn't meaningful there. The coefficient branch already sets DSIZE_FP32, so only the neuron path needs the check, and the message reports the operand id and dtype. Tests should cover four cases: an 8-bit matmul operand is rejected, a float or int32 operand passes, a null operand passes, and fc or softmax with a mismatched input dtype fails before any command.